When an MDI child is maximised, the menu bar shows the child's minimise, restore and close buttons, but there is no way to reach the child's own system menu from the bar. Users expect what a native MDI menu gives them: the child's icon at the very start of the bar, opening a menu that matches the child's real system menu, with separators kept, status-bar descriptions, and its commands acting on the child. This should appear only when the bar's show-system-menu option is set. It should go away, along with the buttons, once the child is restored.

Today the menu bar only knows about the three MDI caption buttons. When the active child is maximised, `UpdateMDIButtons` puts them at the end of the bar. `CControlMDIButton::OnExecute` works out a slot from its ID relative to `kIdMDIClose` and posts `WM_SYSCOMMAND` to the child. Nothing stands for the child's system menu. A maximised child therefore loses the one caption element that only it provides: its icon and the menu behind it.

I want a popup control that sits first on the bar, ahead of the buttons. Its entries come from the child's actual system menu, read through `GetSystemMenu`, rather than from a fixed list. Applications do add items to that menu, and a fixed list would also drift from the real enabled and disabled state. Each separator becomes a begin-group on the next entry. Commands in the system-command range, 0xF000 to 0xF1EF, become dedicated entry controls that forward to the child. Each entry also gets a description resource for the status bar. The entries go into a popup bar created on demand. They are rebuilt only when the child or its system-menu handle changes, so that the bar does not churn on every update.

For the icon, the child window is the best authority. So the lookup first sends the bar's own query message, which lets a view supply a custom icon. After that it asks `WM_GETICON` for the small icon, then the big one, then the class small icon. The last resort is the stock `IDI_WINLOGO`, which also covers a null or dead window. The found icon is copied to 16×16 and owned by the control, so it has to be destroyed when the child changes and in the destructor.

The edge cases I care about are these. The option is off, in which case only the three buttons appear. The child is restored, in which case the popup and the buttons must both leave. The child does not answer the query message, which is ordinary for most windows. There is no child at all. Whatever code builds the bar's MDI controls has to honour the flag and put the popup at index 0. Keeping the ordering in one place is probably the cleanest approach, but I still need to look at how `UpdateMDIButtons` orders things today.

The tests need a real MDI setup, because the system menu and maximise state come from Windows. That means a frame whose `m_hWndMDIClient` is an `MDICLIENT`, and a child created maximised through `WM_MDICREATE`. The child gets its own window class, whose procedure answers the query message from a window property and otherwise defers to `DefMDIChildProcW`. The windowless bar is attached with `SetCommandBars` and `HookFrameWindows`. Teardown destroys the frame and pumps messages, so that no posted work leaks into the next test.

The assertions should pin down several things. With the flag set, the IDs are 9154, 9153, 9152, 9151, and without it they are 9153, 9152, 9151. The popup has a `SC_CLOSE` entry of the dedicated entry type, with a begin-group before it. `DescriptionId(SC_CLOSE)` is 0xEF06. After `WM_MDIRESTORE` the bar holds no controls. The icon test covers three steps of the order: the custom answer wins, then a small icon set with `WM_SETICON` is returned, and a null window yields `IDI_WINLOGO`.